The unit cache has no way to drop a single file's unit on request. A caller can only get rid of a stale unit by waiting for the cache to notice that its file changed. The cache should be able to forget one unit, together with every cached unit that depends on it directly or transitively. The next request then parses them again, as it would after a file change.

Today the cache takes a unit out when its file's stamp changes, when the hash of its defined names differs, or through eviction at Trim. A caller that knows a unit is unfit has no way to drop it. One such case is probably a server whose unit kept no routed messages. Dropping only that entry is not enough, because units that with it point into it and would stay stale. The invalidation on a file change already marks the entry and its dependents and then removes everything marked. So I will have UnitCache::Remove call Mark(path) and then RemoveMarked, rather than write a second walk over the dependents. A null path does nothing. A path the cache never saw should also do nothing, though I still need to check that Mark handles an unknown path cleanly. Remove must not run while a Get is in progress.

The test chains a→b→c, with d also withing c and e standing alone. Removing c should leave only e cached. Removing a missing path and a null path should be harmless. Getting a again should reload a, b and c, but not e, and produce no messages. The cache should settle after each Trim.